When someone dials a telnet board with an ssh:// address, or points SSH at any server that doesn't speak SSH, the dial window shows "connecting" for the whole time limit and then reports a time-out or a generic SSH failure. The user is never told the real problem: the other end isn't an SSH server. It should instead end quickly with a clear "Not an SSH server" result. Redialling should stop, because another try cannot fix it. A server that sends notice lines before its SSH banner must still work as before.

Today the attempt gives the socket to libssh and lets it wait for the server's banner. A telnet server opens with IAC commands and then waits for answers, while libssh waits for a line it never gets. Nothing breaks the stalemate until the limit runs out, so the user sees kTimedOut. A web server that sends an HTTP error line and hangs up ends up as kSshFailed. Neither result says what actually happened. The existing test table reflects this: BadServer's kGarbage mode expects kSshFailed, and kSilent expects kTimedOut.

The fix belongs on the transport side. Before libssh gets the socket, I peek at the server's first bytes for up to a few seconds without consuming them, so libssh still reads everything itself. A pure judging function, JudgeFirstWords, decides from those bytes. A leading IAC (0xff) means not SSH right away. A line starting with "SSH-" means SSH, even if other text lines come first, since libssh skips those. Anything else stays undecided until the look ends or the peek buffer fills. I considered reading the banner through libssh's own timeout instead, but that can't tell a quiet-but-real server from a telnet board, and it would use up the user's limit. Peeking keeps the decision separate and cheap. A server that says nothing stays undecided, so servers that wait for the client to speak first still work.

I add a new result code, kSshNotSsh, with the text "Not an SSH server". The dialer must treat it like the host-key and auth failures and stop redialling.

On the test side, BadServer's modes no longer cover the cases. Garbage is now a greeting, and I need both close-after-greeting and stay-after-greeting. So I turn the mode into kCloses or kStays, plus an optional greeting string that is written on accept. The cancel test that used kSilent switches to kStays. Each case in the failures table now also carries its own limitSeconds, so one case can prove that the verdict comes long before the limit.

The cases I want to pin down are these. A telnet greeting (IAC DO TERMINAL-TYPE, IAC WILL ECHO) with a 20-second limit must give kSshNotSsh within 1.5 seconds, showing it is decided on the first bytes. An HTTP line followed by a close must give kSshNotSsh, not kSshFailed. A board that shows "Welcome!\r\nName: " and waits must give kSshNotSsh once the look is over. "Notice\r\nSSH-2.0-Quiet\r\n" must pass the look and then time out in the key exchange, which proves pre-banner lines are allowed. The existing close and never-answer cases keep their old results, and every case still checks that no descriptor leaks.

JudgeFirstWords gets its own table test for the edge cases. The empty string is undecided. A lone 0xff is enough for not-SSH. "SS" and "Notice\r\nSS" are undecided because the banner might still be arriving. A full "SSH-2.0-OpenSSH_9.2" without a newline already counts as SSH. Lowercase "ssh-" and an "SSH-" that doesn't start a line ("xSSH-2.0") are undecided, not SSH, because only a line that begins with exactly "SSH-" counts. I also check SshResultText for the new code. Adding a std::string greeting to BadServer needs <utility> for std::move.